Our pixel tests compare what the cached layers produce against drawing every step directly. They get the direct picture by flipping a process-wide switch around a single render. That switch is hidden global state. It changes how every component draws, and it stays stuck on if anything throws between setting and clearing it. The editor also exposes a set of getters whose only job is to let tests reach its children. I want each editor, curve strip or display to be told at construction whether it draws directly or from its caches, so that a test compares two independent instances. The editor's public surface should shrink back to what real callers need.

Right now `renderDirectly` sets `LayerCache::bypass` to true, calls `renderAtScale`, and then sets it back to false. The same pattern sits in the partial-repaint helper `paintWhole`, which takes a `direct` flag, and in the spectrum display test, which toggles `cacheLayers` on the display it is checking. Each test therefore renders one object twice, in two modes, by mutating state that the object does not own. This works only while nothing else is painting. It also relies on the reset line being reached, because nothing restores the flag if a render fails partway.

The cleaner model is that the drawing mode belongs to the instance and is fixed when the instance is built. The editor gains a constructor that takes the drawing mode and passes it down to its children. `CurveStrip` and `SpectrumDisplay` take the same choice as an extra argument. A test then builds a cached object and a direct twin and renders each one. I prefer this to keeping a static switch wrapped in an RAII guard. A guard would still be global and would still make the reference depend on the cached object's current state. Two objects make the comparison symmetric and leave no flag to forget.

The cost is keeping the twins in the same state. In `CachedLayersLookLikeDrawingEveryStep` both editors share one processor. Both get the same size and the same hover move on their display, reached through the new internals accessor instead of `getSpectrumDisplay`. The scope's smoothing and the display's first blended frame are per instance, so the settling loop has to render both editors on each of its 60 iterations. The direct picture is taken after that loop and before the cached one. On the display test side, a twin helper probably has to copy the view range, hover fields, fonts and glass image across before each comparison.

For the curve strip test, the backdrop struct now takes the strip by reference. It sizes itself, adds the strip as a child, places it at (17, 13, 225, 33), and removes it in its destructor, so the explicit `removeChildComponent` at the end goes away. The declaration order matters here. Both strips are declared before both backdrops, so the backdrops are destroyed first and never hold a dangling child pointer. The loop over scales 1, 1.5 and 2 renders the direct backdrop once. It renders the cached one twice and compares the second render within the existing tolerance of `countDifferingBy (…, 2)` against width times height over 1000.

Beyond this file, `paintWhole` loses its flag and the reference window is built in direct mode. `LayerCache.h` is no longer included by the editor header. The test-only getters (`getSpectrumDisplay`, `getCurveStrip`, `getReadoutBarBounds` and the rest) move behind an internals header that only tests include. `getStereoScope` stays public because the analyse tool seeds the scope's smoothing. I still need to check that nothing outside the tests used the removed getters.

The tests should keep asserting the same thing: the cached rendering matches direct drawing within the existing tolerances at every scale and width. They should also keep `DisplayAndScopeCoverWhatTheFrameLeavesToThem` working through the new accessor. No test should need to touch any global to get its reference picture.